On the button page's macro chooser, the saved-macro list does not sit on the dark page the way the other option lists do, and long macro names do not fit. A name as long as the macro-name dialog accepts cannot be read as a whole in the list or on the row it is bound to. Wanted: the macro list has the same dark background as the other option lists and lines up with their buttons. Long names show their first and last letters, shortened in the middle, with the full name in a readable tooltip. Short names show as they are, with no tooltip.

Today the constructor makes `MacroButtonPanel` as a child of the form's `scrollAreaWidgetContents_7` and adds it to `verticalLayout_6` with zero margins. `NewMacroPanelButton` then fills it with plain `QToolButton`s that have no width limit. So the macro list sits inside whatever contents widget the form gave that scroll area. It probably draws differently from the other option lists, and the buttons do not line up with theirs. A long name makes a wide button. The list has no horizontal scroll bar, so such a button is clipped or pushes past the viewport.

I want the panel itself to be the scroll area's widget, with a transparent, borderless sheet so the page shows through, and a left margin that matches the other lists. The page is built hidden and is styled only when it is first polished. A widget that is moved, or a sheet set above widgets that already have sheets, gets styled at once. So `BuildMacroButtonList` should create the panel directly under the viewport and give it its sheet while it is still empty, before any buttons exist. `setWidget` deletes the form's contents widget and its layout, so the `ui` pointers to them have to be cleared. The constructor then only calls `BuildMacroButtonList`.

For the names, I cap each button at the width of the other options and draw the text elided in the middle with an eliding tool button. I don't shorten the string itself, because binding finds the macro by the button's text, so `text()` must stay the full name. Only the drawn text is shortened. When it is, a tooltip gives the whole name; a name that fits gets no tooltip. The row the macro is bound to (`TopMusic` here) must also draw its prefix plus name shortened in the middle. The test expects that row to be an eliding button, so I need to check that it is one.

One subtle edge case is the tooltip. The panel's transparent sheet must not reach the tooltip label, or the tip would be see-through over the dark page. The tooltip should come out opaque and light.

The tests should pin this down. `init` should clear the macro folder so runs do not leak into each other. A helper writes macro files that hold only their repeat line. A new test saves a 30-character name (the dialog's limit) and a short one, then opens the macro options page. It compares the colour of a pixel below the buttons with the same pixel on another option page, and requires it to be dark. It then checks that:
- the long button lies inside the viewport;
- its shown text starts with "Quick", ends with "combo 1" and contains an ellipsis;
- the short button's shown text is unchanged and it has no tooltip;
- the long button's tooltip is the full name, on an opaque, light `QTipLabel`.

Finally it clicks the long button with writing enabled. The row's text must be the prefix plus the full name, and its shown text must keep both ends.

The hidden-build test should also run with a full macro list, seven macros including the long one. That shows building the panel in place still defers all styling until the first polish.